On a machine with no reachable system D-Bus, such as a minimal session or a box without one, the Wi-Fi signal reader makes a fresh connection attempt on every reading. At the monitor's pace that means a new socket about twice a second, forever. When the bus is absent, the reader should try again only now and then, every few seconds. Once connected, readings should continue as they do today.

Right now `Connected()` returns true at once if `bus_` exists and reports connected. Otherwise it drops any stale named connection and calls `QDBusConnection::connectToBus` for either the system bus or `busAddress_`, then returns whatever that reports. Nothing limits how often that happens, so a missing bus costs one connection attempt per reading, and each attempt opens a new socket. `kCallTimeoutMs` bounds the calls once connected, but it does nothing about this repeated reconnecting.

I'll add a countdown member, `readsUntilAttempt_`, starting at 0, so the very first reading still tries immediately. When an attempt fails, I set the countdown so that the next attempt comes on the tenth reading after it. That is 5 s at the monitor's 500 ms pace, and every skipped reading just returns false. Counting readings, not wall-clock time, keeps the reader free of any clock. A live connection never touches the counter, and a connection that later drops retries right away on the next reading, which is what I want. A test should use an unreachable `busAddress_` and check that the reader attempts once and then not again until the tenth reading after that, with unavailable readings in between.